The start-up benchmark can only time the kardelo build it was compiled alongside. To check whether a change made start-up faster or slower, I want to point it at another kardelo binary, an older build for instance, and get the same comparison against the bare Qt window. Today that means rebuilding the benchmark against the other tree. The usage comment should also say this, and say that the catalogue size only takes effect when it is above zero.

Right now main reads two optional arguments, the launch count (at least 1, default 9) and the catalogue line count (default 0). The launch loop alternates between KARDELO_EXECUTABLE and BARE_WINDOW_EXECUTABLE, and both are baked in at build time. Nothing lets a run time some other kardelo. I'll add a third positional argument holding a program path. It falls back to KARDELO_EXECUTABLE when it is absent, and I'll pass it to launch wherever the compiled-in path is used now. A positional argument fits the existing argv[1]/argv[2] style better than an environment variable or option parsing. One consequence is that naming a program means also giving a catalogue count, and 0 has to keep the sample catalogue. So the comment should say "above 0" rather than only "with CATALOGUE_LINES". I'll check that the code that generates the catalogue really treats 0 or less as "none". Since atoi turns a non-numeric value into 0, it probably does.

The error message still says "kardelo" for whatever program is given. That is acceptable. I don't validate the path. A bad path should probably surface as "no window within 30 s" unless launch reports an exec failure sooner, and that needs a look. launch must take a const char*, or something that converts from one, since both macros are likely string literals. To test it, run with the default two arguments and confirm the behaviour is unchanged. Then pass an explicit path and confirm that this binary is the one being timed and measured for memory.